Several workstations can share one fiscal register, but the driver's outcome checks assume it is ours alone. When a final command ends without a clear answer, a document found in the fiscal storage can be taken as this operation's when it is not. A close can even close another workstation's receipt and be reported as our success. Settling can also run on without limit. The cashier should hear plainly when the driver cannot tell, and why.

Today SettleIntentNow sits in an anonymous namespace and calls SettleFromRegister with no notion of whether the register stayed ours, so an agreeing document with fields missing, or a cash operation, is taken as ours. RunFinalCommand stores whatever number the close answers as C.Number without reading the document back. When the answer carries no numbers it still takes that number, and RunReport has to patch it up from NumberBefore + 1. The cause is one missing fact: whether this owner has held the register since the draft was recorded. I put it on the intents interface as a virtual Held() that defaults to false, so any owner that cannot prove exclusivity falls into the careful path. The driver overrides it by recording which intent id it held at Record time. I expose SettleIntentNow with AHeld and an AText out-parameter, so callers get either a "cannot tell" reason (kTextCannotTell plus the scope's Why) or the link-lost text.

When not held, a numbered close is read back. A document that plainly does not match marks the intent NotRegistered and gives kTextAnotherReceipt. A failed read is not counted as a mismatch. I also need BoundTheRestOfTheCall, so work after an unclear final command ends within OutcomeBudgetMs. ReadDocumentSign must unlock data output mode on an early failure. Tests should pin down a foreign document after the close, that Held defaults to false, the C.Number fallback, and the reason text when the register answers but cannot tell.